The graphics views give no clear sign of which one has keyboard focus, so a keyboard user cannot tell where Tab has landed or where arrow keys will act. Each view should show a visible frame in the highlight colour while it holds focus.

This header holds small inline helpers shared by the QGraphicsViews, such as fitSceneWidth and the Home/End handling. Nothing here marks a focused view, and Qt's default frame around a graphics view is easy to miss, so after Tab it is unclear which pane is active. I want one helper that any view can call from its drawForeground override. It returns at once unless view->hasFocus(). Otherwise it draws a rectangle around the visible part in the palette's Highlight colour. Because drawForeground paints in scene coordinates, I map the viewport rect into the scene and take its bounding rect. I inset that rect by a pixel at the top and left and by two at the right and bottom so the stroke is not clipped at the viewport edge.

A cosmetic pen keeps the line 3 pixels wide at any zoom. I also set no brush, and I save and restore the painter so the caller's later drawing is not affected. The helper only paints, so every view that uses it must repaint its viewport when focus comes and goes. MainView does this in its focus events. The preview probably needs the same handling; that still needs a look. A test should check that the frame appears when the view gains focus and disappears when it loses it, and that the frame stays the same width at different zoom levels.